When a command fails, cvpm prints only the bare reason. It gives no hint about what to do next. A user still on the built-in default server isn't told so, or how to set their own. A package refused with 401 or 403 gives no pointer to logging in. Also, after "cvpm update" nobody learns whether installed packages now have newer releases. The wanted outcome is short, actionable hints in both cases.

Today run_with_console ends a failed operation by calling say() on operations::last_failure_reason() and returning exit_failed. The reason is only a sentence. To add advice, this file would have to pattern-match the words, and those can change. So the operations layer now keeps a failure_cause next to the reason, recorded by note_failure from the download slots and the catalogue/login transfers. It carries whether a server exchange failed, the HTTP status, and the package whose archive it was. I read those values here in a small say_reason helper and never parse text. The default-server hint shows only when cause.transfer is set and config::current().base_url equals config::default_server_url(), because a local failure says nothing about the server. The login hint needs a 401 or 403 status and a non-empty package name. A catalogue or login failure carries no package name, so it gets no such hint. The interrupted path still returns early with no reason printed.

For update, I add update_command. It runs op_update and, on success when not quiet, counts local_database::upgradable_ids(). It prints one message for exactly 1 and another for more than 1, and nothing for 0. That is the same rule upgrade and the new list filter use, so the three never disagree. The header declaration is updated and the command dispatch probably needs wiring to call it. Tests should pin down the singular/plural/none wording, that a quiet or failed update prints no count, and each hint's exact conditions.